On Windows, file operations fail once a path gets long, for example a game installed deep in the folder tree. Existence checks, opening, creating, deleting and renaming files, making folders, and free-space and drive-type queries stop working near the classic path length limit. These operations should work on long paths too. Any path reported back to the player, such as the drive's mount point, should still read as a normal path.

Today every wide call converts the UTF-8 path with plain `Widen` and hands it straight to `CreateFileW`, `GetFileAttributesW`, `DeleteFileW`, `MoveFileExW`, `CreateDirectoryW` and the volume queries. Those calls are bound by MAX_PATH unless the path carries the `\\?\` prefix, so deep paths fail. I want one helper that returns the path unchanged when it is short. I compare against `MAX_PATH - 12` instead of MAX_PATH because `CreateDirectoryW` has a tighter limit, and I leave paths that already begin with `\\?\` or `\\.\` alone. Otherwise I pass the path through `GetFullPathNameW` first, because the prefixed form turns off normalisation of relative parts, `..` and forward slashes. Then I prefix it, using `\\?\UNC\` for `\\server\share` paths. If `GetFullPathNameW` fails or reports a length I did not expect, I fall back to the plain wide path rather than guess.

Going the other way, `GetVolumePathNameW` on a prefixed path returns a prefixed volume root. So I also need a counterpart that strips `\\?\UNC\` back to `\\` and strips `\\?\`. The caller that builds `mountPoint`, and the one that passes the volume root to `GetDriveTypeW`, should go through it. All wide path callers in the file-system, disk-space and descriptor code should switch to the new helper. Tests should pin a path longer than the limit for create, read, rename and delete, a UNC round trip through both helpers, and short paths coming back unchanged.